When a user's saved layout gives a browse column a width, the dialog uses that width exactly, even if it is narrower than the column heading plus its sort mark. The sort indicator then gets clipped and can't be read. Saved widths should still be respected, but a column should never be narrower than its heading with a sort mark.

Right now `size_columns` looks at `shown[i].width` first. If it is positive, the code sets that width and continues. The heading measurement is skipped on that path: the title plus the `[+9]` sort-mark sample plus two average character widths. So the floor that protects the sort mark only applies to columns sized from their picture. A column that was shrunk in a saved layout, or whose heading grew because the header text changed, comes back too narrow to show the mark.

My fix is to compute `title` and `heading` before the saved-width check and set the width to `std::max(heading, shown[i].width)`. The picture-based path keeps its existing clamp of 4 to 40 chars and the same max with heading. I prefer this to clamping the width when the layout is saved, because the floor depends on the current font and header text, so it belongs where sizing happens. A wider saved width is still honoured. A test should give a tiny saved width and check that the column ends up at least heading-wide. It should also check that a generous saved width is kept unchanged.